The letters that text is shaped beside travel in several look-alike shapes: a join context, the cached font's around type, the canvas's beside type, and loose parameters. Every layer copies the same four fields into the next. One shared description should pass straight through, so the layers cannot drift apart.

Today TJoinContext::Around() hands back TZirkCachedFont::TAround, which is an alias for TFontMeasurer::TAround. TPrintMeasure::WideTextWidthBetween takes the whole TJoinContext instead. Because of that, the printer measure and TPrintRun both rebuild a brace list of Before, After, BeforeApart and AfterApart for the canvas's TBeside. TZirkCachedFont::JoinedWidth and its face helper take the same four items as separate arguments. The zirkfont header includes the font measurer only to name that alias.

I will use a single TTextAround type everywhere: in Around(), in the WideTextWidthBetween signature, in the cached font's JoinedWidth and Drawn… calls, and in the Cairo printer canvas. The printer measure can then pass Around on unchanged. TPrintRun can call around.Around(). The header can forward-declare TFontMeasurer. JoinedWidth's empty check becomes Around.Empty(). Every override of WideTextWidthBetween needs its parameter changed, so I still need to search for other overrides and callers. The Around() view only stays valid while the TJoinContext lives, so callers must not keep it. A test should show that widths and drawing with joined neighbours come out the same as before, including the cache key built from the lengths and the apart bits.